The app flow code talks to the operating system directly: opening, stat-ing, reading and closing files through raw POSIX calls and bare descriptors, scattered across several source files. That makes the flows harder to read, duplicates error handling, and ties them to one platform's headers. All file-system access in the flows should go through the project's shared file-system layer instead. What users see must not change: the same files are accepted or refused, and the same errors and messages appear for missing files, folders, non-regular files, full disks and oversized reads.

Today this file does its own system calls. `DiskFullError` compares errno against `ENOSPC`, `EDQUOT` and `EFBIG`. `NameTaken` calls `lstat`. `OpenRegularFile` opens read-only, non-blocking and close-on-exec, runs `fstat`, refuses folders with `EISDIR` and other non-regular files through `ThrowNotRegularFile`, and hands back a raw descriptor taken out of a `TDescriptor`. `CheckOutputFolder` uses `stat` and `S_ISDIR`. `ReadSmallFile` runs a `read` loop that retries on `EINTR`. Each caller has to remember to close the descriptor, and `CheckReadableFile` does that with an explicit `::close`.

I want the flows to depend only on the shared layer. That layer already has a status call that reports a file kind, a link status call, an existence check, a regular-file open and a file object that closes itself. Other flow files such as decryption, key transfer and the archive filters are being moved onto it at the same time, so this file should not be the one place still including `fcntl.h`, `sys/stat.h` and `unistd.h`. I could keep `TDescriptor` and wrap only the stat calls. But then raw descriptors would still leak out of `OpenRegularFile`, and it is cleaner to return the layer's file object by value. Ownership moves with it, and `CheckReadableFile` reduces to opening the file and letting it close itself.

The error mapping needs care. The layer's regular-file open returns an int. Zero means success, a special not-regular-file code gets its own exception, and any other value is treated as an errno and passed to `ThrowFileError`. I check the special code first so it is never mistaken for an errno. A folder must still come back as `EISDIR` and so give the same message as before. The layer has to report that, or folders would fall into the not-regular path, and I still need to confirm it does. `CheckOutputFolder` keeps its own "not a folder" text with `ENOTDIR`. It now compares the reported kind against the folder kind instead of using `S_ISDIR`. `NameTaken` has to keep lstat semantics, so that a dangling symlink still counts as taken. I need to confirm that the layer's existence check does not follow links.

The read loop changes shape. The file object's `Read` reports an error code and a byte count, and I expect it to deal with interruptions itself. The loop appends what came back and returns once a read comes back short of a full buffer. That is only correct if `Read` returns a short count solely at end of file. If it can return early in other cases, a file would be cut off without any error, so I must check its contract. A file whose size is an exact multiple of the buffer size ends with a zero-byte read, appends nothing, and returns. The size limit still throws `EFBIG` as soon as the data plus the new bytes would exceed `maxSize`.

Elsewhere, `TDescriptor` appears to be on its way out. The tests that used it to rewrite a container in place now use a plain `open`, `pwrite` and `close`. Any other users of `OpenRegularFile`'s int return or of its `struct stat*` out-parameter have to change to the new return type and to `TFileInfo`. I still need to find them.

Tests should pin down the unchanged behaviour. Opening a folder should report `EISDIR`. A FIFO or socket should give the not-regular-file error, and a missing file its errno. A dangling symlink should count as a taken name. An output path that is a regular file should give the "not a folder" error. `ReadSmallFile` should return exact contents for an empty file, for a file exactly one buffer long, and for a file spanning several buffers, and it should throw `EFBIG` once the data goes past `maxSize`.